The node plugin ("QV Dialrack Node") has no editor. A host opening its window gets nothing, and the hosted-plugin editor tests skip the node as "not built yet". The node needs a real editor that a host can open and close like the hub's, so both plugins get the same editor checks.

Today DrakNodePluginInstance reports hasEditor() as false and createEditor() returns nullptr, so hosts show no window. The JUCE and VST2 hosted tests branch on a per-plugin hasEditor flag and only expect false for the node. I want hasEditor() to return true and createEditor() to build a DrakNodeAudioProcessorEditor from the instance and its paramsManager. The processor needs to know which editors are alive, so it keeps a plain array of editor pointers. Each created editor goes into it, and the editor calls removeOpenEditor when it goes, probably from its destructor, which still needs a look. getNumOpenEditors gives tests a count to check. I use removeAllInstancesOf so that a repeated removal does no harm.

The processor header only forward-declares the editor class to avoid an include cycle. The .cpp file includes the editor header. With both plugins having editors, the hasEditor field in PluginUnderTest and the early-return branches in the tests go away, so the node runs the full open/close tests. I also add a dragEvent test helper for the editor's drag interactions. Tests should pin down that the open-editor count goes up on create and back to zero after the editor is deleted.